The Manus service tests describe each fetched record with a formatter of their own. It prints used and limit to two decimals, prints the reset, and cuts the "Manus credits: " prefix off the note. For each auxiliary record it prints only the used figure and the reset. It leaves out the period, the auxiliary limits and the full note, so an expectation can pass while those fields are wrong. Other service tests each have their own describer too. The Manus tests should use the same full record text as the other services. The "not HTTP" status should be named rather than a bare 0.

Today the StatusesEnvelopesAndMapping test runs each case through a local `summary` function. It builds `formatFixed(used, 2)/formatFixed(limit, 2)`, then the reset date or "-", then the note with a leading "Manus credits: " removed when present. Each auxiliary record adds " | used reset". That describer is lossy. It never states the record's period. It drops the auxiliary limit, which is the figure that shows whether the refresh-credits window is scaled to 100. It trims the note, so a change to the note's wording would go unnoticed. It also dereferences `r.note` without checking it. The MiMo, Kimi and LLM proxy tests each have a similar one-off describer, and each shows a slightly different subset of fields.

The fix I want is one shared rendering of a record from the test support code, `testing::recordText`, used the same way by every service test. The Manus test then compares against the whole record. Judging from the expectations I want it to print used/limit with no forced decimals. Then the period, "monthly" here, then "@" and the reset only when one is set. Then the note in quotes, and each auxiliary record after " + " with its own used/limit and kind, "window" here. I could widen the local `summary` instead, but that keeps four formats drifting apart. Every service would also need the same fix again the next time a field is added. One helper in support keeps the formats the same and lets `common/numbers.hpp` drop out of this file's includes.

`outcomeOf` takes a callable from record to text. I pass a small lambda that forwards to `recordText` rather than the function name. That way overloads or default arguments on the helper cannot make the reference ambiguous. The LLM proxy test does the same inside its `fetch` wrapper.

The expected strings all need rewriting, and the edge cases are where the new format pays off. " 234.6\t" must print as 234.6, not 234.60, while the note still rounds to "235 available.". The refresh time 1893456000 must show as @2030-01-01T00:00:00Z, and records with no refresh time must show no "@" part at all. The monthly-allowance cases must show 0/100 and 100/100 on both the main record and the window. That pins down that the negative periodic credits and the -1e308 refresh credits clamp to 100% and that the window's limit is 100. The 1e-320 allowance with a next refresh time must still have no auxiliary record, and its main record must show no reset. This case is worth a careful look, because the old output also showed "-" there. The error cases stay as they are: the missing-fields message, the top-level-object message, the "refreshInterval" string message, the 401 and 500 texts, and the unexpected-response text.

Separately, the Case struct's comment says a status of 0 means an answer that is not HTTP. I will replace that with a named `kNotHTTP` constant and use it both in the table and in the branch that chooses `respondNotHTTP`. The Kimi and LLM proxy tests get the same constant, and MiMo folds it into its status enum. The comment on the struct then goes. I will also regroup a couple of cases so each case with a long expected text gets a line of its own, which keeps the long expectations readable.

The test should pin down every field of the record: used, limit, period, reset presence and value, the full note including its prefix, and each auxiliary record's used, limit and kind. It should also keep the existing error messages exact.